The end-to-end tests for the equalizer and for MPRIS each keep a private copy of the same helpers. Each has its own PATH lookup, its own environment-variable guard and its own Xvfb start-up, where the test waits for the display number and then exports DISPLAY. The equalizer test also keeps its own file reader. These copies have started to drift, and any fix to how a headless X server is started has to be made in several places. The wanted outcome is one shared way for the test suites to get a throwaway X display and the small helpers that go with it. The tests should behave as they do today, including skipping with a reason when Xvfb cannot start.

At present the equalizer fixture spawns Xvfb with "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp", writing output to xvfb.out in the test directory. It waits up to 10000 ms for a newline in that file and trims the trailing whitespace to get the display number. It then holds a ScopedEnv in an optional so DISPLAY is set for the children it spawns. TearDown ends the Xvfb pid and resets the optional. If the spawn fails or the wait times out, the test skips and shows the first 400 characters of xvfb.out.err. The MPRIS fixture does almost exactly the same thing, and both files carry identical OnPath and ScopedEnv definitions. The equalizer file also has a ReadText that duplicates test::ReadWhole, which the MPRIS file already uses.

The cause is copy-and-paste: each end-to-end suite grew its own harness. I want a single support header, desktop_session.h, sitting beside private_pulse.h. It will own OnPath, ScopedEnv, Trimmed and a small object that owns the X server. That object, PrivateX, gets Start(dir, whyNot) and Stop(). Start either brings the display up and sets DISPLAY, or fills whyNot with the reason it failed. Stop ends the server and restores DISPLAY. This follows the shape PrivatePulse already has, which fits better than a free function returning a pid plus an env guard. Returning a pid and a guard separately would leave every fixture responsible for pairing and ordering the two, and that pairing is exactly what gets copied.

In the equalizer test I'll drop ReadText and call test::ReadWhole everywhere. That covers LeftChannel and the two failure messages that dump the player's stderr log. The xvfb pid and the display optional become a single test::PrivateX member named x. SetUp uses an if-with-initializer, so whyNot is scoped to the skip. TearDown calls x.Stop() where End(xvfb) and display.reset() used to be, still after the player and recorder are ended and before pulse.Stop(). In MPRIS, Stop runs after End(bus) and before the bus address guard is reset, which keeps the old order of restoring DISPLAY before the address. The MPRIS file also needs Trimmed to move into the shared header, since its Ctl helper uses it. Any other suites still holding copies probably deserve a look as well.

There is a naming wrinkle to watch. The fixture member is called x, and the lambda inside the heard-check also declares a local vector named x. Inside the lambda the local shadows the member, which compiles, but it reads confusingly. I'll check that the lambda never means the fixture's x.

Edge cases belong inside Start. A spawn that returns a non-positive pid, and an Xvfb that never writes its display number in time, must both produce a false return with a readable reason. The old message took a 400-character slice of stderr, and Start should keep giving a short reason like that so skips stay informative. Stop has to be safe to call when Start failed or never ran, because TearDown runs after a GTEST_SKIP in SetUp. It must not kill pid -1 or restore an environment it never changed.

For testing, the existing end-to-end cases are the pin. The equalizer window must still be found by xdotool under the private display, the tones must still reach the sink, and MPRIS must still answer playerctl. On a machine without Xvfb, both suites should skip with the "Xvfb could not start here" prefix followed by a reason rather than fail. Running the suites repeatedly should also show DISPLAY restored between tests, so no later test talks to a dead server.